The tests for port discovery, log-drive detection and the link settings store rely on process-wide state: a global form, message log, port discovery record, drive roots, link settings and front end. Every fixture therefore has to reset all of it before and after each test, and a forgotten reset lets one test leak into the next. It also stops two windows or sessions from existing side by side. These operations should instead work on state that the caller owns and passes in, so that each test builds its own state and nothing needs resetting. Behaviour must not change.

Today the operations in this test file reach for globals. `rescan_ports()`, `Timer1Timer()`, `ComboBox_COMDropDown()` and `device_change(bool)` read and write `form()`, `message_log()` and `port_discovery()`. `detect_log_drive()` reads `drive_roots()`. `link_settings_load(store)` writes `form()`, and `link_settings_save(store)` reads the global `link_settings`. So the fixtures call `reset_process_state()` in both SetUp and TearDown. They also reassign `port_discovery() = PortDiscovery{}` and `drive_roots() = DriveRoots{}` by hand, and install and remove the front end with `set_front_end`. One test, the device-arrival case, even resets `port_discovery()` at its own end. All of that is bookkeeping kept around shared mutable state, and it is fragile.

The underlying need is that the application's state becomes an object. A `Session` holds the form, the log, the device channel and the front end. `PortDiscovery` already exists as a record; it now gets passed in rather than fetched, and it carries its own `drive_roots`. The window owns a `session_` and takes a `PortDiscovery` in its constructor. I prefer explicit parameters over keeping the globals with better reset helpers. The helpers are exactly what keeps going stale: `reset_process_state` already lists more than a dozen items by hand. Parameters also let each fixture state what it touches.

In this file the signatures become `rescan_ports(s, d)` and `device_change(s, d, arrived)`. `detect_log_drive(s, roots)` takes its roots explicitly. `link_settings_load(store, form)` and `link_settings_save(store, link)` take the form and the settings. The timer and drop-down handlers carry names tied to the form, `Timer1Timer` and `ComboBox_COMDropDown`. Once they take a session and a discovery record, they should be named for what they do: `rescan_after_device_change` and `rescan_before_drop_down`. The window's timer and drop-down slots will call those. The link store tests need only a bare `FormState` and `LinkSettings`, not a whole session, which shows the narrower parameters are right.

One edge case is member order in `PortDiscoveryTest`. The `source` lambda captures `this` and reads `table` and `table_readable`, so those members are declared before `d`. `ui` is declared before `s`, so the front end outlives the session that points to it, and no teardown is needed to clear it. In `DriveTest`, `roots` is now a fixture member. It is filled in SetUp because its paths depend on the temporary root, and TearDown only removes the folder. The device-arrival test builds a local `PortDiscovery` and copies `roots` into `d.drive_roots`. That way `device_change(s, d, true)` still runs drive detection against the fake tree.

Other code moves with this. The shared device-test fixture header drops `reset_process_state` and builds a session in its constructor. The window constructor takes the discovery record, and `set_message_pump` becomes `session_.device.channel.message_pump`. The window test reads `session().form` and `session().log`, and keeps `drive_roots_` as a member it passes in. Other callers of the old globals probably still need a look, such as the shell actions and the connection code.

The tests should keep the same expectations they had. The first tick rescans once, logs "Device changed, com ports rescaned!!!\n" and keeps "COM7". A new port raises the boxed notice, and a removed one raises none. A drop-down after a change picks "COM  1" and clears `device_changed`. An unreadable table leaves the list as it was. The only difference is that each test owns its state.